When a run ends early through the fatal-error path, for example because the output WAV cannot be written, the scratch file built beside the output (such as "out.wav.xfade0.tmp") stays on disk. Early endings should leave no stray temporary files in the output directory.

Today MakeScratch creates table.temp_path with MAKE_HEADER_NEW, and RemoveScratch deletes it, but only on the normal path. Fail prints its message and ends the process without returning, so no cleanup code runs and the scratch file is left behind. Threading cleanup through every caller of Fail would be fragile, since Fail can be reached from many places. A better fit is to have Fail itself remove a registered scratch file before exiting. I plan a small SetScratchFile(const char*) that records the path, or nullptr for none. MakeScratch registers the path once the header is written. RemoveScratch clears the registration before it calls std::remove, so Fail never acts on a stale name. Only the pointer is stored, so the buffer must outlive the registration; temp_path does.

The test is a death test: it writes a file named like a scratch file into a per-test directory and registers it. It then checks that Fail exits with kExitWav, and that the directory is empty afterwards. The path buffer is static so it stays valid in the child process, and the test unregisters the path afterwards so later tests start clean. Whether Fail's removal works with an in-progress stream still needs a look.